Every CLI command source file defines its own file-local constants under the same generic names, for the verb and its option table, inside the same namespace. When the command sources are compiled together in one translation unit, as a unity build probably does, these names clash and the build breaks. A few constants are also left over and unused. Each command's local names should be distinct and the dead ones gone, with no change to what any command does or prints.

Today the print command declares a namespace-scope kVerb set to "print" and, inside RunPrint, a local kOptions array holding --html, --paper and --pocket. diff, new, read, doctor and write each declare their own kVerb and kOptions in an anonymous namespace within corvane::cli. Anonymous namespaces only keep names private per translation unit, so once several of these files end up in one unit, the namespace-scope kVerb and kOptions collide. I'll prefix each name with its command: kPrintVerb, kDiffVerb, kReadVerb and so on, and the same for the option tables. A shared header or one enum of verbs would also fix this, but it couples files that are meant to stand alone. In print the option table is a function-local array, so it never actually clashes. I rename it to kPrintOptions anyway, to match the other commands.

While I'm in these files, I'll drop constants that nothing uses: kReadComplete and kReadLimit in diff and read, and kFirstPort and kLastPort in doctor. Doctor's includes get reordered and gain link/PortMap.h. Lines that grow too long after the rename get wrapped. The verb string passed to UsageError and every message text stay the same. So a test should check that print without --html still reports "needs --html FILE" under the "print" verb, that a bad --paper gives "--paper takes a4 or letter", and that a stray word is still rejected. A build that combines the command sources should also compile.